The game binary does nothing yet: it prints the hint about `zarn -h` and exits with 0. It should start up the way the game does. That means honouring the command-line options, including help, test mode, sound off, graphics mode and tick length, and reading the level pack. It should open the screen, show the title while the data files load, play the teasers and start the menu music. Then it should shut down cleanly: restore text mode, free what it loaded and save the config. The title menu, levels and shop come later, but they need this frame to run inside.

Today `main` ignores `argc` and `argv`, prints the help hint and returns 0. Nothing is initialised and nothing is loaded. The pieces it needs are declared in `core/Startup.h`, `core/Music.h` and `core/Globals.h`: option parsing, help, the level pack reader, system init, title and datafile loading with a progress display, the teaser, and the menu song. I should check that each of them behaves the way I assume before I lean on it here.

I want `main` to show the life of the program and not bury it. I'll split it into a start-up step and a shut-down step that share one struct, `RunState`. The struct holds the parsed options, the level names, the title bitmap, the teaser datafile, the teaser overlay and the music handles. The start-up step needs to be able to say "carry on" as well as "exit with this status". I'll use a sentinel, `GO_ON` = -1, because every real exit status is 0 or 1. The other options were globals or a bigger `main`. Globals already hold `graphicsDatafile` and `soundDatafile`, but the rest is owned by `main` alone, and a struct keeps it visible. The game cycle will later sit between the two calls.

The order of start-up matters. Help exits with 1 before anything else happens. Test mode reads the pack, checks the levels and exits with 0, all before any graphics come up, so it can run headless. With no-sound, both volumes are set to zero once the system is up, so the music player starts silent. Each datafile path goes through `fix_filename_slashes` on a copy. A failed graphics load exits. A failed sound load first unloads the graphics file. A failed teaser load exits with 1 and does not unload the two datafiles already loaded, which should get a look later. The teaser datafile is never unloaded at all. The overlay belongs to the graphics datafile, so freeing that datafile frees it too. The menu song may fail to load, so the player starts only when a song exists. The "Creating objects" dots stay as placeholders for the shop menu and the spider-base table.

Shut-down has its own order. It stops the DUH player before the song is unloaded, so no stream is left reading freed data. It destroys the title bitmap and drops to `GFX_TEXT` before the datafiles are unloaded, so nothing on screen still points at them. After that it writes `dumb_resampling_quality` back into the config, flushes the config, and prints the exit lines. Comments mark where the cycle's own teaser replay, the spider bases and the shop will go.

Besides this file, the music helpers need to exist and work: `loadMenuSong` and, behind it, listing files in a folder and loading a random song. That involves the packfile password, which has to be off while a plain module loads and back on afterwards. The fade-out helper has to return at once when music is silent.

Tests can't easily drive `main`, so they should pin down the helpers. Listing files should append bare names, keep existing entries, skip directories that match the pattern, and find nothing for other extensions. Loading a random song should give null for an empty folder and a song for a single valid module, and should leave the password on again afterwards. A file no loader accepts should give null. A fade with zero music volume should return straight away and reset the tick counter.